The decode tool test keeps its own little-endian reader so it can check the WAV header fields it writes. Other tests each carry a private copy of the same byte-order code, and each copy is written slightly differently. When one of them is wrong or drifts, nobody notices, and the same knowledge is maintained in several places. The decode tool test should read its header fields the same way as the rest of the test suite, using the project's shared little-endian helpers. It should still assert exactly the same lengths, format, rate and bit depth as it does now.

Right now the test defines LittleEndian(bytes, at, count) in an anonymous namespace. It builds a uint32_t from `count` bytes, starting at the highest one. The test uses it to check the RIFF size at offset 4, the channel count at 22, the sample rate at 24, the bits per sample at 34 and the data length at 40. It does this for the file written to out.wav and again for the data length in the piped copy. The same job is done elsewhere by hand. The clip tool test has an le32 lambda, and the helpers file has its own AsSamples16. The shared records.h already offers a WriteLE32, so I expect its reading counterparts to sit beside it. I'll include records.h and call ReadLE32 and ReadLE16 on &written[n] and &piped[n].

The tuple comparison has to keep working. The expected side mixes size_t values (written.size() - 8) with unsigned literals. So ReadLE16 probably has to give back a type that compares cleanly with 1u and 16u. I need to check what records.h declares, so the tuple element types still compare without sign warnings. Taking &written[40] is fine only because the size is asserted to be greater than 44 first. The piped check takes &piped[40] after ASSERT_EQ(piped.size(), written.size()), and written is already known to be longer than 44, so that read is bounded too.

The test's meaning doesn't change. It still pins down that the decode tool writes correct RIFF and data lengths, mono at 22050 Hz and 16 bits. It still checks that the PCM matches DecodeStream, and that a non-seekable output gets kMostWaveDataBytes as its data length. Once the local reader is gone, the anonymous namespace holds only RunDecodeTool.